The board semaphore tests cover a holder that dies while it holds the semaphore. They do not cover a waiter that dies while it is blocked, and nothing checks that a 32-bit process and a 64-bit process sharing one semaphore exclude each other. Both cases occur in practice: host tools and workers of different word sizes open the same board, and a waiting process can be killed. We need tests showing that a killed waiter leaves nothing behind, so later acquirers still get the semaphore, and that mixed-width processes never overlap their critical sections.

The semaphore tests already run helper peers through CPeer with commands such as "semhold" and "semcount". With "semhold" a peer reports "waiting" and then "held". `HolderKilledGivesItBack` proves that killing the holder frees the semaphore. `KeepsEveryRoundApart` counts rounds in a shared counter file and checks that none were lost. The gap is the other side of death. If the implementation records waiters in shared state, for example a waiter count, a queue slot or a pending wake, then a waiter killed in its sleep could leave a stale entry. A later release might then be spent on a dead process, or a later acquirer might hang.

For the first test I keep a holder that holds the semaphore, then start a second peer and let it reach "waiting". Before killing it I wait out `kQuietMs` and expect "<silent>", so it is actually asleep in the wait and not still on its way in. Then I SIGKILL it and check that the exit status is 128 + SIGKILL. I scope that peer in its own block so it is reaped before the holder releases. After the release, a fresh peer must go from "waiting" to "held" and release cleanly. If the dead waiter had consumed a wake or left a stale record, that last step would hang, and the reply timeout would catch it.

The second test needs a peer binary of the other word size. I guard it with `#if defined(OTHER_WIDTH_PEER)` so builds without the macro still compile, and I call GTEST_SKIP when the executable is missing, because it only exists when both the dev and x86 presets are built. A hard failure there would punish developers for building a single preset. The layout follows `KeepsEveryRoundApart`. The other-width peer runs through testsupport::CChildProcess, because CPeer probably launches only this build's helper, so I build its command by prepending the path. A same-width CPeer and the test process itself take part too, the test through `CountUnderSemaphore`. With three participants of `kRounds` (300) each, the counter must end at exactly 3 * `kRounds`. A lost update would show that the 32- and 64-bit views of the shared layout disagree. Each child must reply "done", and I remove the counter file at the end.

Beyond this file, the build has to define `OTHER_WIDTH_PEER` to point at the other preset's helper binary. That wiring still needs a look in the build files.